Starting a managed process currently blocks until the process has actually started, so the UI window freezes while a start is slow. Starting should return immediately, with the PID and the "启动成功 PID：" console line still reported once the process is really running.

Right now start_process calls process->start and then, unless ended_ is set, calls process->waitForStarted synchronously before reading processId and logging the success line. waitForStarted blocks the GUI thread until the child launches or times out, which is what holds the window. The constructor already connects readyReadStandardError, finished and errorOccurred, so the class is mostly event-driven. The only blocking piece left is this wait.

I'll drop the wait and instead connect QProcess::started in the constructor to a lambda that records processPid and prints the same message. Using a signal fits the existing connections better than moving the wait to a worker thread. A failed start probably still surfaces through on_error_occurred, though that needs a look. One thing changes: the ended_ guard no longer gates the success message. A test should check that start_process returns before the child starts and that the PID line appears once started is emitted.